The code that reads a pasted hash and marks which digest results match it keeps its own private copies of the hex-digit test, the hex-run counter and a case-blind hex comparison. The checksum-list code already has the same helpers, and the rule for how many hex digits each digest shows is also written out by hand in several spots. Two copies of these rules can drift apart, so that a pasted hash and a checksum-list line could be judged by different rules. Matching and mismatch marking should use one shared definition and behave exactly as they do today.

Right now this file defines IsHexDigit, HexRun and EqualHex as statics. ReadCoreutilsLine and ReadTaggedLine use HexRun to find where the digits stop. IsShownWhole checks that a result string is exactly twice DigestTable[row].resultLength long and made only of hex digits. MarkResults uses EqualHex, which walks both strings upper-casing each character and succeeds only if both end together. The checksum-list module has IsHexDigit and HexRunLength that do the same job but are static there, plus a public SameHexDigits. So the duplication is the need here, not a wrong result.

I will make IsHexDigit and HexRunLength public in the checksum-list module, declare them in its header, and call them from here, dropping the local copies. For the length rule I use DigestHexLength(row) in place of the repeated 2 * DigestTable[row].resultLength, so IsShownWhole takes the row index instead of a byte count. I still need to check that DigestHexLength gives exactly twice resultLength for every row. If it does not, the marking changes.

Replacing EqualHex with SameHexDigits needs care. SameHexDigits compares a fixed length and does not stop at a terminator, so I have to make sure neither string is shorter than that length. I move the strlen of the hash up before the matching loop and test DigestHexLength(row) == digits before comparing. When marking is still true, IsShownWhole has already shown that each result has exactly DigestHexLength(row) characters. So a length-gated compare of digits characters stays inside both strings. It also gives the same answer as EqualHex, which needed equal lengths and case-blind equal characters. Writing my own terminator-aware loop again would just bring back the copy I am removing.

Edge cases stay as they are. An empty hash turns marking off at once. Any result that is not whole hex, such as a placeholder or an error text, also turns marking off for every row. A hash shorter than ShortestAccusingHash that matches nothing marks no row as differing. When nothing matches, only rows whose hex length equals the hash length are marked ResultDiffers. Upper-casing in CopyHex and the tagged-line check that the whole tail is hex still work the same through HexRunLength. Other callers of the now-public helpers probably need no change, since only their linkage changes.

Tests should pin down several cases. A lowercase paste matches an uppercase result. A hash with the right digits but one extra or missing character matches nothing, with no read past either string. On a miss of a long enough hash, only rows of the same length are marked differing. A non-hex result suppresses all marks. A too-short hash that matches nothing leaves every row unmarked. It is also worth a case where two digests share a hex length, to show that both can match or both be marked differing.